The archive layer (writer, names, directory, errors) is being moved off Qt types onto standard strings and integers so it can be built and tested without Qt. Pack-archive creation still hands QStrings to the writer and needs to keep working across that boundary.

WriteNewArchive builds an ArchiveWriter from the target QString and calls AddFile with input.fullName and input.path as QStrings. The archive layer's interface now takes std::string in UTF-8. So this app-side code is where the conversion belongs, and Qt stays out of the archive code. I'll include app/QtText.h and wrap the target, the full name and the path in ToUtf8. Progress reporting still passes input.fullName as a QString, because that callback is app-side. The opener and the size check stay as they are.

The UTF-8 round trip has to keep non-ASCII names intact. ArchiveNameBytes must still turn them into Windows-1252 or refuse them with BadName. Paths must still open. UpdateArchive and the other callers need the same treatment. The writer tests should pin down name encoding, the 0xFFFF-length name, and that a failed write leaves the old target.